Each part of the app decides on its own which file types it supports. Opening, saving and tag reading all compare raw extension strings such as ".mp3" and ".wav", and each keeps its own list of types. Adding a format or changing which extension maps to what means finding and updating every copy, and the copies can drift apart. The knowledge of which format a path is, and what each format supports, should live in one place.

Right now ReadTags and WriteTags take the path's extension from platform::extensionOf. They send ".mp3" to the ID3 reader and writer, send ".wav" on to the RIFF tag kinds chosen by wavKinds, and return false for anything else. The open pipeline keeps its own list in openableFileTypes and its own dictation check for ".dct" and ".dart". The save side keeps kSaveFileTypes and CanSaveExtension. These are separate tables of the same facts. I'm moving them into a shared format table, with formatOf(path) returning a FileFormat, or null when the path isn't recognised. Tag handling then only needs to ask which tag family the format declares. That's better than adding more extension comparisons in tags code, because the mapping from extension to format now lives in one place.

In this file I add a small helper, tagFamilyOf, that returns TagFamily::None when formatOf gives null. Paths with unknown extensions therefore still return false. Id3 goes to readId3Tags and writeId3Tags. Riff keeps the existing wavKinds switch. The paths include is no longer needed here. One thing to confirm: formatOf must match extensions the same way extensionOf did, especially for case. Otherwise ".MP3" or ".WAV" files could start or stop getting tags. A test should check that mp3 and wav paths still reach the right tag handlers, and that formats with no tag family, such as aiff or au, plus unknown extensions, still return false.